Two faults in the NI-488.2-compliant driver's SaveSendGPIB need fixing. When it runs inside the service-request handler, it retries a failed read, but after the last failed attempt it reports success, so callers never learn the response was lost. When an ordinary caller starts while the handler is doing its own short-timeout read, the caller can take that brief time-out as its own and give up on its service request far too early. Also, each driver file keeps its own copy of the log module name and the read-size clamp; these copies should be shared.

In the handler-thread branch of NI4882CompliantGPIB::SaveSendGPIB, the loop runs while nRound is below 5 and result is 0. After a failed read it logs a warning, waits 100 ms and sets result back to 0. So the loop only ends early on a good read or a send error. If all five reads fail, the function still leaves with 0. The code looks like it only retries. In fact it swallows the error, and the caller gets an empty or partial response with a success code.

I want the error to survive. I will take the result == 0 condition out of the loop, stop resetting result, and add a named Rounds constant set to 5. Then a read that fails five times returns the error of its last attempt. A send error still ends the loop through the existing break. A success breaks out as before. The 100 ms pause only helps if another round follows, so I will skip it after the last round. Otherwise a failing call would sleep once more for nothing before it returns.

The second fault is in the path outside the handler. nTimeOut is read through GetTimeOutMilliseconds() before mSection is taken, under the idea that the handler only changes the time-out "for a moment". That moment is the problem. While the handler reads unasked output, it sets 10 ms for its own read, and it does this while holding the section. A caller that reads the time-out at that moment gets 10 ms, and its wait for a service request times out almost at once. I will move the read inside the existing lock_guard block. There the handler's read has finished and the caller's own setting is back. I could have cached the user's time-out in a separate member. But reading under the section that already serialises the handler is simpler, and it adds no new state that could fall out of step.

The cleanup is small. This file, the plain NI488GPIB file and the library file each define the same ModuleName string for Quellin logging. I will switch every QuellinEntry to one shared GPIBLogModule. This file also has a private ReadSize that clamps a byte count to 0x7FFFFFFF for a read, and NI488GPIB::SaveSendGPIB writes the same clamp inline. I will move ReadSize into the base class header as a protected static function, add <algorithm> there, and delete the local copy. The calls in this file should then resolve to the inherited one, though I still need to check that every remaining call compiles against it.

Edge cases: an empty sCommand inside the handler. The send is skipped, so result comes only from the read. Without the reset, a failure from an earlier round stays in result until the next read overwrites it. That is what I want the final value to be. The error will also now show in the LogEnd severity through ResultSeverityText.

For tests, I want a driver subclass whose handler stalls during its 10 ms read. While it stalls, a caller with its time-out set to 100 ms must still wait on the scale of its own time-out, not the handler's. The planned name, ACallDuringTheHandlersOwnReadWaitsThreeOfItsTimeOuts, says how long that wait should be. A second case should call SaveSendGPIB from the status-byte hook inside the handler. It should check that a good response comes back and that repeated read failures come back as an error, not 0.